The store tests start this same program again as a child process and compare the single line it prints. Under sanitized builds that line can be lost: a leak report at exit can end the child before its buffered stdout is written, so the parent sees nothing. The child's printed result should always reach the parent.

Separately, every test suite builds paths into the test home directory its own way, each reading VK_HOME with a private helper. I want one shared way to do this. The startup-window case should also leave the store tests.

In the store tests, `home()` reads VK_HOME directly. `storePath(folder, name)` joins a Latin-1 name onto a folder, and a few other places call `QDir(home()).filePath(...)` directly. The other suites do the same job separately:
- the core test has a `configPath()` member;
- the app-settings test has a `settingsPath()` function;
- the reliability test writes `QDir(qEnvironmentVariable("VK_HOME"))` inline in three places.

That is four ways to say "this file in the test home". I want every suite to go through the shared test-files helper, probably the one `VkTestFiles.h` provides, with a plain file name. Then the suites agree by construction.

The real fault is in `runChild`. It prints the result of `childOperation` with `fprintf` to stdout and returns 0. The parent compares that text exactly, for example "ok 2 listed, 0 pictures" or a prefix like "error: ". When stdout is a pipe it is fully buffered. In a sanitized build, a leak report at exit can end the process before stdio is flushed, so the line never arrives and a correct child looks like a failure. Flushing stdout right after printing fixes this without changing anything the child does. I'll add a short comment saying why, so nobody removes the flush as redundant.

For the path cleanup, I'll drop `storePath` and express `home()` through the shared helper with an empty name. That keeps a single source for the directory. `home()` is still needed where the directory itself is wanted: `startChild(home(), ...)`, the `entryList` for ".broken-*" files, and `strayFiles(home())`. I need to confirm that the helper, given an empty name, yields the home directory itself and not something with a trailing oddity.

Other names pass through the helper as relative names and should join cleanly:
- names from `entryList`, such as `aside.first()`;
- the `special` test column;
- a sub-path like "Projects/new." plus the project suffix.

The suites also need `using namespace VkTestLiterals` so that `_s` resolves. I still need to check that the shared header puts the literal in that namespace.

The startup-window child operation builds a `VkStartupDlg` just to see that it survives a listed fifo and /dev/zero. That is a UI concern, not a store one, and it drags the startup dialog's header into this test. I'll remove the operation, its data row and the include. The same listed fifo and /dev/zero setup still runs through "list-recent", which checks that listing completes with zero pictures.

A few smaller tidy-ups go along with this:
- In the reliability test, `itemOf` has a single caller. I'll inline it there so the factory's error goes into `QVERIFY2` instead of a stray `qWarning`.
- The catalogue test carries a per-test `cleanup` that resets the locale to English, plus the `VkLocale` include it needs. I'll drop both. First I need to confirm that no test in that suite switches the language; otherwise later cases would run in the wrong language.

The existing tests are the proof. The special-files rows must produce their exact expected lines under sanitized builds, which is what the flush guarantees. A fifo recent.json must still be a fifo afterwards. `concurrentAdds` must still see 45 distinct paths and no stray files. The damaged-store cases must find exactly one aside copy with the original bytes. The config, settings and reliability suites must still pass unchanged in behaviour, now that their paths come from the one helper.